When the Orvex library is built as a shared library, the headless port type and its factory, like many other public classes, are not exported. Hosts that link the shared library cannot use them. They need to be visible across the library boundary.

Right now HeadlessPort and makeHeadlessPort are declared with no visibility annotation. In a shared build with hidden default visibility, or with DLL semantics, a host that constructs the port or calls runUntil would probably fail to link. The same gap runs through the public surface: SystemLog, FileSystem, RealTimeLoop, MemoryLog, OrvexAPI, OrvexConfig and the view controllers. So I'm marking every host-facing class and the headless factory with the ORVEX_API macro from orvex/platform/export.h, rather than relying on a linker version script or exporting everything. Headers that didn't already pull in export.h (SystemLog, AppBundle, DeviceFacts, FileSystem, OpenedLinks, OrvexMetrics) need that include added.

The header this change belongs to probably gets the macro through an existing include, but that still needs a check. Marking the struct exports its out-of-line member functions such as runUntil. The free factory has to be annotated separately. A test should link a host binary against the shared library and build and run a headless port, to confirm the symbols resolve.